In the 单双周课 dialog, a side can be given more periods than the teacher's assignment in that class has left. Whatever number is typed into the periods edit is accepted: the spin range does not stop it, and periods already used by a combined class are not subtracted. A side should be refused when its count is larger than what is left, with a message that gives the remaining number ("节数不能大于N"), so the timetable never schedules more lessons than were assigned. Setting a side again must not count its own earlier periods against it.

Setting a side (单周 or 双周) already checks a few things. A count below one is refused with "节数不能大于1"'s sibling message "节数不能小于1". The odd and even sides must have equal counts. The two sides may not share the same subject and teacher. Nothing compares the count with the teacher's assignment. The current data cases show this. In "unequal counts", 张 (teacher 001) on subject 006 is given 3 periods and is refused only for the mismatch. In "the odd side set again with another count", both sides end up at 3 with no objection, even though the assignment there is only 2 periods.

The periods edit sits next to a spin control. The dialog probably relies on the spin range as the cap. Text typed straight into the edit bypasses that range, so the real check has to happen when the set button (1015) is pressed, against the data and not against the widget. The cap is the teacher's periods for that class and subject, less what combined classes (合班) already take. Going by this, the check belongs in the data layer that setting a side goes through. Then the data tests and the dialog share one rule, and the dialog only shows the message it returns. A clamp in the edit alone would not cover the data path the tests call directly.

The order of the checks matters. The "too many" refusal must come before the odd/even count comparison, so the user learns the real limit first. It can sit after the below-one check. The message names the number left, "节数不能大于" followed by that number. There is also an edge case. When a side is set again with the same subject and teacher, the periods it currently holds must be given back before the remaining amount is computed. Otherwise setting 2 twice on a 2-period assignment would fail the second time. A refused attempt must leave the side untouched, so its BanjiID stays empty.

The existing data cases that used 3 for 006/001 now break the new cap, since 2 is all that is left there. I move them to 1 so they keep testing what they were meant to test. "unequal counts" still differs from the other side's 2. The "set again" case now uses 1 on both sides. I add two cases. "More than the assignment has left" sets side 0 to 3 on 001/001, then refuses side 1 at 3 on 006/001 with "节数不能大于2". "A side set again gives its own periods back" sets side 0 to 006/001 at 2 twice and gets no message either time.

For the dialog I want a test that goes through real input. 张 teaches 语文 in 高一(1)班 for 4 periods. A combined class with 高一(2)班 takes 3 of them, so 1 is left. I click the class, subject and teacher rows, select the edit, type "3" and click 1015. The only box should be "节数不能大于1", and m_Setting[0] should stay unset. Typing "1" and clicking again should bring no new box and leave Jieshu at 1. This pins down that the typed text is checked against the data, and that combined classes are subtracted.

Similar caps are going into the 合班 and teacher-subject dialogs, and a helper for user input is shared among the tests. I should check that the combined-class totals used here agree with how those dialogs compute what is left. That way the three paths give the same limits.